The test harness can only run dirlist in a chosen directory with a chosen kind of output, optionally as `nobody`. It cannot change the environment, start the program with SIGINT ignored, send it a signal while it runs, or report which signal ended it. That leaves untested whether dirlist stays clear of displays, consoles, configuration files and signal handling. The documented meaning of "writable" for the expected listing is also too vague to match what the library really counts as writable.

Right now an `Invocation` carries the directory, the output kind, `as_nobody`, `remove_dir` and a timeout. A `Result` holds `out`, `err`, `status` and `timed_out`, with `status` set to -1 when a signal kills the program and no record of which signal it was. I want tests showing that dirlist, now started with no system driver and an empty configuration, ignores things like a configuration file reachable through the environment and leaves signal dispositions alone. So `Invocation` needs three things: a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" unsets it; a way to start with SIGINT ignored, the way nohup and scripts do; and a signal to send, either after `signal_delay_us` or at the first output when the delay is negative. `Result` gets the signal that ended the run.

I build the child's environment in the parent and pass it to execve instead of calling setenv, which would change the tests' own process. A change to a variable that already exists must replace the entry, not add a second one. SIG_IGN survives exec, so I set it in the child just before execve. Sending at first output means the program has surely begun its output when the signal lands. I send it from the pipe-draining loop, on the first data read from stdout only. The timed path still has to be written in `run_dirlist`. The `readdir_names` comment should spell out the library's rule: only permission bits, chosen by the effective uid and gid, with root writing everything. Supplementary groups, ACLs and read-only mounts do not count, so the expected-listing helper probably needs its own check rather than access(). Tests should check these cases:
- With SIGINT ignored, a SIGINT sent at first output still gives a full listing and exit status 0.
- Without it, the run ends with SIGINT recorded in the result.
- Environment changes such as a different HOME or DISPLAY leave the output unchanged.